FPGA programming is only known to stop cleanly when the line fails on the read side. If the card stops taking bytes in the middle of a block, or a write to the port fails outright, nothing guarantees that the job ends promptly with a clear message. It may wait far too long or send the rest of the block anyway. Both cases should fail within a bounded time, say what went wrong, and leave nothing extra on the line. The jobs should also work on an explicit connection rather than a process-wide port, so tests can run several cards in sequence without leftover state.

Today the feature-job fixture creates its own temp directory with mkdtemp and deletes it in TearDown by shelling out to rm -rf. Files are written with fopen and fwrite. start() builds a SimPeer and opens the shared test port, and every job (ProgramFPGA, ProgramEDID, ProgramDefaultEDID, ProgramGamma, Remote) is called with at most a path, so it reaches the port through global state. Running a second card inside one test means closing the port by hand, resetting the card and clearing line.written, as the gamma test does. The only mid-stream fault test wraps the card in a peer that sets failReads after the first byte and checks for "Failed to read data : error 1117".

That leaves the write side untested: a card that stops reading, or a single failed write. To cover it cleanly I want each job to get its connection as an argument, opened per card, instead of touching a global. The jobs will take a link reference, and the fixture will hold it in a unique_ptr from openTestLink. TearDown resets the link before the card. The alternative is to keep the global port and add more reset calls, but that is the pattern behind the hand-written teardown in the middle of the gamma test. I'd rather make start() fully self-contained. It drops the old link and card, vanishes leftover bytes from the line, replugs it, clears written, and zeroes failReads, failWrites and stallWrites. Then the gamma test's second card needs only another start(). The temp directory moves into a ScratchDir member. It is declared first, so it outlives the card and link that may point into it.

For the faults I'll turn the one-off unplug peer into a reusable FaultAfterFirstByte. It forwards traffic to the real card, applies a given fault the first time the file's first byte goes out, and records the virtual time in brokeAt. The brokeAt guard keeps the fault from firing again on later one-byte writes of 0x01. The test becomes a table of cases, each run through start() with plan "*,4" on a five-byte file. The card takes one byte, then asks for a block of four, and that block is where the broken line bites.

Each case needs exact bounds, measured from the fault to the end of the run on the virtual clock. Failing reads must end after 2000 to 2100 ms with the error 1117 message. A stalled write must give up between 3000 and 3300 ms with "Failed to write data : the card stopped reading (nothing went out for 3 s)". A failed write must end within 200 ms with "error 31". Every case must print its message directly before "Taille du fichier : 1" and the abort tail, and writtenAfter(8) must be exactly "\x01". That proves no byte of the second block went out. I also assert that brokeAt was set, so a case can't pass just because the fault never fired.

The same move to an explicit link reaches the other test files. loadFile, sendISPCmd and ProgramViper take the link, and sendISPCmd now returns an IspResult rather than an int. Those fixtures also use openTestLink, and ScratchDir where they need files. FakeLine probably needs failWrites and stallWrites if it lacks them, and the FPGA writer needs a stall timeout that produces the message above. I still need to check both.